The fuzz test that round-trips bytes through WriteBytesToFile still reads them back with the old ReadFileBytes helper. The rest of the code now reads files a different way, with a size limit. The test should check the reader that production code actually uses, so it keeps covering the real path.

The fuzzer writes the input bytes to a fresh file with quillora::WriteBytesToFile. It reads them back with quillora::ReadFileBytes and aborts if they differ. Then it checks that a second exclusive create of the same name throws. The CLI dump command, the copy-replacing code and the generation run now read through quillora::base::ReadWholeFile, which takes a size limit. So the old reader no longer guards the read path those callers depend on. I'll switch the read-back to base::ReadWholeFile with base::kMaxWorkbookBytes, add the spreadsheet/base/ReadFile.h include, and fix the header comment to name ReadWholeFile.

I keep FileHelpers.h, because WriteBytesToFile still lives there. I'll leave the exclusive-create check as it is. One edge case: an input larger than kMaxWorkbookBytes would probably be refused by the reader. The fuzzer's input sizes are likely well below that, but I should still check. The test continues to pin down exact byte equality, including the empty input, and that the second write is refused.